The soak test's random rounds leave several paths of the encryption tool almost untested. Rules seldom name the file types that decryption recognises by content. The encryption output never goes into the source folder itself. No run ever encrypts into an output folder that already holds its files, and runs never ask for a report. The draws should reach these cases regularly, so that bugs in them show up in soak runs.

Today DrawTypes picks every rule type from kRuleTypes and attaches a replacement with chance 0.4. So the types decryption can tell by content, such as .zip, .rar, .7z, .gz, .tar and .exe, come up only as often as that list happens to offer them. I want half of the picks drawn from a small list of those signature types, and I am raising the replacement chance to 0.5. Together with the change that makes DrawContent give such files their own head most of the time, this lets rules and file contents meet far more often. In DrawRound, EncryptIntoSources is a bool: a folder inside the sources, drawn with chance 0.2 when the output is not Beside. The model now has a three-way TSoakInside, so I draw with chance 0.3 and then split it 0.6 Below and the rest SourceFolder. The source-folder case is the new one and worth hitting often enough.

The round also gains EncryptTwice (0.2) and ReportFile (0.3), which the round runner reads. Twice exercises replacing existing outputs, and the change check relaxes for that inside the output folder only. I draw them after the existing fields, because the draw order changes the random sequence anyway and reproducibility only holds per seed. A test should confirm that seeds produce each TSoakInside value and both new flags.